When a wide but short picture is open, turning the mouse wheel over the view's horizontal scroll bar still scrolls the picture sideways. The wheel is meant to scroll only vertically, and it already behaves that way over the picture area. It should do the same over either scroll bar, so that a stray wheel turn never slides the picture left or right.

Over the viewport, CLumoraView's wheelEvent already keeps the wheel vertical. The ViewScrolling test WideShortPictureIsNotScrolledByTheWheel checks this with a 600-pixel horizontal range and a 400 pageStep. The scroll bars are separate child widgets, though. A wheel event that lands on the horizontal bar is handled by QScrollBar's own wheel handling, which probably moves that bar, so it never reaches the view's handler. I plan to install an event filter on both scroll bars from the constructor. The filter passes any wheel event it sees to wheelEvent and consumes it, so the view's one rule applies wherever the pointer is. Any other event falls through to QAbstractScrollArea::eventFilter. That is simpler than subclassing the bars or copying the vertical-only logic into a second place. The header also needs the eventFilter override.

For the test, the Wheel helper has to send an event to a chosen widget, with the viewport as the default. It should map the local point through that target. I move the point to 5,5 so it lies inside a thin scroll bar. The existing test then sends one more downward turn to the horizontal bar and still expects both scroll values to be 0.